Opening a GEDCOM file in the window is currently wired together by the window itself. It loads the file's saved settings, builds the import options from them, runs the import, and then hands the result to the open-file state. The window also saves the settings itself after the options dialog. This logic should live in the shared open-file core so that other front ends open and persist files the same way. The window should keep only progress display, the wait cursor and the error report.

Today `importer` calls `chargerReglagesFichier` with `dossierConfigurationAccessible()` and copies the comment mode and comment tag into `OptionsImport`. It runs `ImporterGedcom` under the progress bar and wait cursor inside a lambda, then passes path, settings and result to `fichier_.ouvrir`. `optionsFichier` likewise calls `enregistrerReglagesFichier` directly. So the window knows how settings are stored and how they feed the importer. The GUI wrapper also duplicates derivation, surveillance and the modified flag, which the shared `FichierOuvert` core should own. I make `FichierOuvertFenetre` a thin wrapper around a `FichierOuvert`. `ouvrir` then takes only the path and an `OptionsOuverture` carrying `montrerErreurs` and `progression`, and saving goes through `enregistrerReglages()`.

The progress bar and cursor must stay alive during the whole open, so the call moves into a plain block instead of a returning lambda. The error report is still read afterwards. The wrapper's comment says a failed open throws `OperationImpossible`. `importer` has no handler for it, so I still need to check where that exception is caught. With surveillance now inside the core, the test assertion on `surveillance().dossiersSurveilles()` no longer has an accessor and goes. The test should still pin down that rewriting the GEDCOM raises `gedcomReecrit`.